The test and fuzz harness treats the plug-in and the fake host as one object. Tests set the host tempo by writing a field on the effect, and they read the host's request log from the effect too. Because the host always records, every long fuzz run builds up that log. One fuzzer clears it after each input. The state-chunk fuzzer never does, so its memory can keep growing over hours. I want the plug-in and its host to be distinct in the harness, with host behaviour reached through the host. Long fuzz runs should also be able to switch off recording entirely.

Right now every test declares an `Effect`, which is an alias for `RecordingHost<VSTCLASS>`. Host-side state sits directly on the plug-in object. `OpenEffect` and the engine tests assign `fx.tempo`, and `RerangeFitsDelayTimeToTempo` checks `fx.events`. So a single object is both the thing under test and the host that drives it. Whatever the host records lives as long as the plug-in instance does.

That is harmless for a short unit test, but the fuzzers keep a static instance across inputs, which the chunk fuzzer replaces only when an input starts with 0xFF. The parameter-text fuzzer works around the growth with `fx->events.clear()` after every input. The chunk fuzzer has no such line, so its log is left to grow as it runs. I would rather not patch the second fuzzer the same way. Each new long-running harness would then have to remember to clear the log. The better fix is a host whose recording can be turned off once, at creation.

I am switching the harness to an in-process plug type with an explicit `host` member. The tempo becomes `fx.host.setTempo(...)`, the event log becomes `fx.host.editEvents()`, and recording is controlled with `setRecording(false)`. I am also renaming the alias to `InProcessEffect` rather than keeping `Effect`. The new name says what the object is: the plug-in running inside a fake host, not the host itself. Only a few use sites change anyway because of the field access, so the rename adds edits to every other one. I am adding a small helper in the shared header that creates an effect, turns recording off and opens it at a given sample rate. Both fuzzers can then replace their lambda and their re-creation branch with one call. The chunk fuzzer's "fresh instance on 0xFF" path also needs that helper. A bare `new` there would bring back a recording host.

In this engine test file the work is mostly mechanical. Every `Effect` becomes the new type, including the helpers `TapsOnly` and `OpenRampExample` and the pointer loop in `NonFiniteInputIsHeardAsSilence`. The tempo writes in `TempoChangeReallocatesWithinTheBlock` and `NoTempoPassesTheDrySignal` go through the host. `OpenEffect`, `SetPlain` and `StereoBlock::Process` in the shared header take the new type. The param-change and note-value test files follow the same pattern.

The edge cases that matter are the ones where the tempo changes between blocks. `TempoChangeReallocatesWithinTheBlock` goes from 120 to 60 bpm and expects the period, whole-note length and capacity to follow on the next `Process`. `NoTempoPassesTheDrySignal` sets 120, then 0, and expects the dry path again with nothing out of bounds. Those tests only hold if the host's tempo setter is actually read by the plug-in on the next block, the way the old field was. That is the behaviour I need to confirm in the in-process plug before trusting the tests. `OpenEffect` now also sets the tempo before `NotifyAllParams`, so the initial tempo reaches the plug-in in the same order as before. Extreme tempos such as 1e9 in `TinyPeriodsKeepTapsInsideTheCycle` pass through the same setter.

The existing tests should pin this down without new assertions. The engine tests check that tempo changes through the host take effect. The rerange test checks that the host's edit-event log stays empty when the position is not kept, which shows the log is still reachable in ordinary tests. For the fuzzers, the helper's contract is simple: recording is off after creation, and the instance is opened at the requested rate. A quick check that a fresh unlogged effect processes a block just like `OpenEffect` would be enough.